Step 8, "Update Device", stops after the LoraWAN uplink payload check. The comment there says image compilation and the update window still have to be added. The step should go on to compile the section files and write both bank files. It should show the failure's message if anything goes wrong, or hand over to the update window if it succeeds. Without this, users cannot produce a device image from the configurator.

Today Update_Device calls Check_Config_LoraWAN on m_shell.files. If the file read fails, it shows kTextCannotReadFile plus the read error. If the gate does not pass, it calls showError(30). After that it does nothing. Building the images belongs outside the window class, in an image module, so the CLI can reuse the same path (gate, compile, save) in a new compile command. I'll call image::buildDeviceImage with a DeviceImageCompiler. I'll keep that compiler in a unique_ptr member that is created on first use, because its staging records and buffers should live as long as the program. The header only forward-declares it and includes <memory>. Every failure, whether gate, compile or save, comes back as one message, and I show it through messages().showError. I still need to check that the gate-failure text matches what showError(30) used to show. Success is defined as written(). On success, a private openUpdateWindow emits a new updateWindowRequested signal, so I don't wire the window in here.

A test should pin down three things. A payload-gate failure shows the message and does not emit the signal. A failed build leaves the bank files from an earlier update untouched. A successful run writes bin/bank1.bin and bin/bank2.bin and emits updateWindowRequested once.